When the link is busy and a calibration press cannot be sent, the instrument dialogs time that wait out by themselves. This keeps a second clock beside the link's own, so the busy case and the sent case can end differently. The link alone should decide how every calibration wait ends: its result, its wait running out, or the link being lost. That should hold even when nothing was sent.

Right now CInstrumentDialog::startWait takes whether the press was sent, the calibration kind and the CalWait. When nothing was sent, it arms a QTimer::singleShot for CalibrationWaitMs(wait). If the dialog is still waiting when that fires, it reports OnCalibrationFinished with TimedOut. CCalibrationDlgBase::startWait passes `sent` through and works out the kind from isMine. The header comment still describes a poll of 40 ticks. So a busy-link press is timed on the dialog, but a sent one is timed on the link. Two clocks can disagree, and the dialog's clock never learns that the link was lost.

Other files are changing so that the link runs the wait even for a press it could not send, and ends it as timed out unless a calibration of that kind finishes first. Given that, the dialog timer is redundant. I'm reducing startWait to just marking the wait as on. The kind and wait parameters and the QTimer include go away, and callers stop keeping `sent`. CInstrumentDlg's information calibration still passes its CalWait to the send calls, so its longer wait lives on the link. Tests should check that a busy press ends timed out through the link's signal exactly once. They should also check that a real result arriving first wins, and that losing the link ends the wait. The header comment needs rewriting to match.